The launcher, the PMI client environment code and carrier each spell the PMI environment variable names as their own string literals. The 128-byte width of an address's text is also a bare number repeated across the sockets, the registry structs and the services. These names and this width should be defined once and shared, so that the ends cannot drift apart.

In this file, RunPlans builds the remote rank's command by inserting "env" and "PMI_ID=" plus mpi.PmiId(i) after the shell words. Params copies the visual connection's IP with strnlen capped at 128. Elsewhere, ClientEnvironment, IsClientVariable and CarrierPrepare write "PMI_FD", "PMI_PORT", "PMI_ID" and the others as literals. ProcessAddress, AddressMessage, AddressNode, SyncRecord, ServeEndpoint and CSocket all hard-code 128, and the socket code has its own kIpTextSize. If one spelling or one width changes alone, carrier and launcher stop agreeing. Nothing catches this at compile time.

I put the names in a shared header as macros that expand to string literals, not as std::string constants, because carrier is C-style code that pastes them by literal concatenation inside an fprintf format, and the other files paste them into "=" forms. ADDRESS_TEXT_SIZE goes into the protocol header next to HOSTNAME_SIZE. Keeping it at 128 keeps the wire layout of the structs the same. Here the only edits are the two includes and the two uses. A test should pin down that the emitted environment words are byte-identical to the old ones, and that the struct sizes stay the same.